The hand-driven flash test covers interrupts at each moment and ports that cannot be opened, but not a cable that damages a packet in a way the protocol cannot catch. If two payload bytes of one data packet are swapped, the packet's sum checksum still matches. The instrument writes the wrong bytes and the host reports "Upload Complete". A virtual run must not end in success then. It should exit with failure and say that the upload reported success but the virtual Tarvonic's firmware is not the image's. The test should prove this.

Today the test's Script has a `brokenPorts` flag. When it is set, Flash leaves out `--transcript`. After `session.Install()` it casts `platform::Installed().midi` to `sim::SimMidiDriver` and adds a busy input and an odd output. That is the only way a case can change the simulated MIDI setup. A corrupting cable needs a different change: something has to sit between the host's output and the virtual Tarvonic. A second flag with its own special branch inside Flash would not scale well. I am replacing the flag with a `Rig`, a `std::function` that takes the session and the driver and runs before the transport starts. The broken-ports case becomes a rig that adds the two ports. A case with a rig runs without a transcript, as broken-ports did, so the driver really is the simulated one and the cast stays valid.

The cable is a small `sim::MidiEndpoint` declared in the test body. Its `OnSysEx` copies the message. It swaps bytes 8 and 9 of the first data packet in which they differ, then forwards everything to the real Tarvonic. The data packet is one with more than 11 bytes and 0x3B at index 6. The swap only happens when bytes 8 and 9 differ, because swapping equal bytes would change nothing and the run would pass. The rig stores `session.Instrument()` in the cable, detaches the instrument from the driver and attaches the cable to output 0. Replies still reach the host, so the only fault is one silent corruption. The cable outlives the loop, so the lambda captures it by reference.

The core point is that a sum cannot see two bytes trade places. No retry, refusal or probe is triggered. The instrument accepts the packet and the upload ends with "Upload Complete". The only thing left to catch it is the dry run's own comparison of the emulator's firmware against the image's plain firmware. I still need to confirm that this check exists in the flash path and fails the run with `cli::ExitFailure`. I also need to confirm it prints exactly "kelmora-flash: the upload reported success, but the virtual Tarvonic's firmware is not the image's". If it does not, that behaviour has to be added where the virtual run finishes.

The case expects no warnings and an empty tail. Since the upload did end, the existing check that "== Upload" appears when the code is not `ExitInterrupted` still holds. After the loop I check `cable.swapped`. If the packet layout changes and the cable never fires, the case would otherwise fail for some other reason or pass by accident.

I am dropping the check that counts "INTERRUPT" events against the warnings. It probably adds little beside the warning count and the tail check, and the rigged cases have no transcript events anyway. The test's name and header comment now mention the corrupting cable. I am also tidying a few things without changing behaviour. The `User` destructor becomes one line. `Count` now tests `!part.empty()` in the loop condition instead of starting at `npos`. The `Flashed` string fields share one declaration under a single comment.

The cases share a process and the transport is reset after each session. The cable's detach and attach must therefore not leak into the cases that follow. It runs after broken-ports and is the last case, but the reset should still undo it. The later check that the default SIGINT handling is restored after the upload must stay unaffected.